The notifications page cannot cope with a machine that lists very many applications. The pane keeps only the first kObjectLimit of them, so any application past that limit cannot be reached at all. Every listed application also gets all of its rule keys written into the page document and checked on every sync, whether or not the user ever scrolled to it. All of the machine's applications should be reachable. The page should only pay for the rows the user has actually seen. A rule key that automation sets for an application not yet on screen must still take effect.

Today set_apps takes a vector of NamedApp, which the pane builds as a capped copy of the machine's list. It drops ids that cannot be rule keys and marks applications new since the last list as unseeded. seed, sync, the inherit-from-global pass, first_changed_key, take_save and add_listed_rules then all loop over every entry of apps_. Every listed application therefore has its switches, edit keys and mute label in the document, and every sync reads all of them back. add_listed_rules inserts missing rules one at a time. The whole design assumes the list is small, which is why the pane caps it. The cap is exactly what hides applications from the user.

I want the model to hold the machine's AppList as given, shared with the snapshot rather than copied. Next to it I keep rows_, the indices of entries whose id is a valid rule key, each at its first place. The current code never deduplicates ids within a list, so a repeated id would get two rows writing the same keys. With rows_ sorted by index, row_of can map an id to its row through apps_.index_of and a lower_bound. If set_apps sees the same list again via same_list, it returns early.

The document then only carries keys for shown applications. These are the ids in shown_ (kept in row order, with a set for lookup). The page calls show_app as it builds a card. If the page has already seeded and a document is at hand, show_app seeds that application immediately; otherwise it queues the id for the next sync. Every loop that used to walk apps_, except add_listed_rules, walks shown_ instead. first_changed_key can do the same, because only a shown application's rule can change through the page. When the list is replaced, ids no longer listed are removed from shown_ and from the unseeded queue, and shown_ is re-sorted by its new rows.

Automation is the awkward case. A set-setting action can write "notifications.app.<id>.<field>" for an application no card has shown. take_up_keyed_apps scans doc.keys_starting_with for that prefix. It strips ".edit", splits on the last dot, keeps only recognised fields, and takes up any listed, unshown id. Such an application is then seeded with only_missing, so the written key survives and sync_app treats it as a change. Before the first seed, the scan is told this is an earlier visit. In that case it only marks the ids as shown, and seed rewrites their keys from the record, as the header promises. To keep the scan from running every sync, I record doc.revision() after each scan and again after the sync's own writes, so our own keys are not mistaken for outside ones.

add_listed_rules still gives every listed application a rule before a save, but now it works over rows_. It rebuilds per_app once from a vector instead of inserting thousands of entries into a large sorted container, since per the comment each insert would move the rules after it. A rules_for_list_ flag skips this work until the list or the record in force changes, which is why set_apps and take_save clear it.

The header, the pane (which now passes machine_->notification_apps() directly and must call show_app) and the action catalogue change alongside this. The catalogue needs to build its per-application resources lazily from the document's values, and that still needs a look to confirm it agrees on first-place publication. Tests should cover the following:
- only shown applications have keys;
- duplicate and invalid ids get no row;
- an automation key for an unshown app is taken up and saved;
- keys from an earlier visit are rewritten on the first sync;
- shown_ survives a reordered list and drops removed ids;
- a save still carries a rule for every listed application.